The compound-file signature check is duplicated. The compound file reader has its own copy of the signature bytes, and so does the workbook content detection, which also parses zip local headers by hand. I want the file-format probes to live in one place so callers don't repeat magic bytes. The low-level content readers should also sit together under a content subdirectory.

At the moment, isCompoundFileHeader in the compound file reader builds a static QByteArray from the hex signature and checks startsWith. workbookContent keeps a second copy of the same bytes to decide whether a file's head is a compound file. If the two copies ever drift apart, detection and reading will disagree. So I'll expose a public function, hasCompoundFileSignature, next to compoundFileEntryNames, outside the anonymous namespace. isCompoundFileHeader will call it and keep its size, byte-order and sector-shift checks. It only tests a prefix, so a short head simply returns false.

The header has to declare the new function. The includes move to office/content/, since the files are being relocated, and every includer needs the new paths. The zip side gets the same treatment, with startsLikeZip and firstStoredEntry. A test should check that the signature is accepted, that a short or altered prefix is rejected, and that compound-file detection in workbookContent is unchanged.